How a mono job's grey gets screened should follow only the colour mode and the print-content-optimize value the client sends. Today, when content is left to the printer (auto), the screen also depends on whether the job happens to be an image, so the same request can come out on either screen. Auto should behave like graphics and use the clustered screen. Only an explicit photo request should get the dispersed screen. The end-to-end tests should also check that text content thresholds grey, that print-quality moves density, and that photo and graphics differ only in their screen.

Right now ScreenFor takes the colour mode, the content and a bool photo. Bi-level colour and text content both return Screen::kThreshold. Photo content returns kDispersed. Auto content also returns kDispersed when photo is true. Everything else gets kClustered. The header comment spells out the same rule. So for auto, the screen depends on something about the job other than what the client asked for.

I want the screen to depend only on the two job attributes. I'll drop the photo parameter. The function keeps the threshold case and then returns kDispersed only for PAPPL_CONTENT_PHOTO, with kClustered for everything else, auto included. I'll rewrite the header comment to match. I could keep the parameter and just ignore it, but that leaves a misleading signature. Removing it makes the compiler flag every caller. Whatever now computes and passes the photo flag, probably the raster start path, has to be updated, and I still need to check whether that flag is used anywhere else before I delete it.

The end-to-end tests haven't covered content or quality. In the byte-comparison table I'll add three cases. An eight-bit A4 job with content "text" should threshold grey at the middle, the same as the bi-level case. A one-bit job at IPP_QUALITY_DRAFT should come out a density lighter, and one at IPP_QUALITY_HIGH a density darker. Reading the existing rows, the first integer is probably the expected density, with 2 as the default, so I'd expect 1 for draft and 3 for high. I need to confirm that against the struct before relying on it. The test's sheet builder only draws grey when colorMode is set, so I'll also make it draw grey when content is set. Otherwise the text case would have nothing to threshold, and the comparison wouldn't prove anything.

Photo versus graphic doesn't fit a byte-for-byte comparison with the filter, so it gets its own test. I'll print the same grey page twice to the mono printer, once with content "photo" and once with "graphic". Both jobs must complete. The outputs must differ, and the decoded density in each job's settings must be the same. That shows only the screen changed, not the darkness. The index expression content[0] == 'g' puts graphic in slot 1 and photo in slot 0.

A test for auto on an image job would pin down the behaviour change itself. It probably belongs in the unit tests for ScreenFor, if any exist. Those tests will need updating anyway for the new two-argument call.